The setup screen tests build their fixture flows with a `step(...)` test helper. Flow entries are being referred to as nodes rather than steps, and the tests should follow that vocabulary. The fixtures should be rewritten in those terms while still describing the same flows and checking the same behaviour.

In this test file, `three_flows()` builds three flows, each with one "preflight" entry made through `step("p", "preflight")`. The FindingsListEveryProblem test builds a broken flow with `step("a", "push", {"ghost"})` and `step("b", "teleport", {"a"})`. That flow has a dependency on a missing id and an unknown action, and it is meant to produce at least two problems from `services::flowdef::validate`. The helper's name is the only thing out of line. The arguments (id, action, optional dependency list) and the fixtures' meaning stay the same.

I switch every call site to `node(...)` with the same arguments. I don't keep `step` as an alias, because two names for one thing would leave the old vocabulary around. The shared helper header probably needs to rename or add `node` with a matching signature, including the defaulted dependency list. Other test files that call `step` need a look too. No new assertions are needed: the existing tests, such as the `ASSERT_GE(problems.size(), 2u)` check, should pass unchanged and show that behaviour held.